The calibration graph labels its tick values with a crude rule: 3 decimals when the step is below 0.1, otherwise a fixed 0 for one axis and 1 for the other. So a step of 0.5 or 0.25 prints neighbouring ticks that read the same. The graph should choose decimals the way the plot already does, so every tick is distinct.

The plotting file has a local helper, tickDecimals(step, fewest). It returns 3 when the step is below 0.1. Otherwise it starts at `fewest` and adds decimals, up to 3, until step times ten to that power is a whole number. A halved step like 0.5 then gets one decimal and 0.25 gets two. The calibration graph code in graphAxes does not use this. It sets sDecimals to 0 and cDecimals to 1 unless the step is below 0.1. With a step of 0.5 on the S axis, 1.0 and 1.5 both come out as whole-number labels that can collide. I could copy the helper into the graph file. Instead I move it into a shared processing/axis_ticks header so both files use one definition. I keep its behaviour unchanged.

graphAxes then calls tickDecimals(stepS, 0) and tickDecimals(stepC, 1). These keep the old minimums and the below-0.1 case.

Things that still need checking:
- The new header has to pull in `<cmath>`.
- Nothing else in the plotting file may rely on the helper staying local. Its linkage and namespace need a look.

A test should pin down these results:
- a step of 0.05 gives 3;
- 1 with `fewest` 0 gives 0;
- 0.5 gives 1;
- 0.25 gives 2;
- 2 with `fewest` 1 still gives 1;
- 0.125 gives 3.

It should also confirm that graphAxes reports these decimals.